Opening the window is slower than it needs to be. On startup every picture is decoded, including the five screen pictures, yet only the title picture is needed to show the window. Startup should feel quicker. Each screen picture should still be ready when it is first shown.

Right now the Pictures constructor loops over kScreenFiles and decodes every screen into screens_ with LoadOpaque, before the window background and icons are loaded. Screen then only returns screens_.at(index). Those five pictures are most of the decoding work, so the constructor pays for all of them up front. I want to defer each one until Screen is first asked for it. The simplest way is to keep the array, make it mutable, and decode in Screen when the QImage is null. The alternative would be a separate preload call, but that pushes the decision onto every caller. A mutable cache behind the existing const accessor keeps the interface the same.

The constructor loop has to go. The header comment should say that screens are decoded on first use. An out-of-range holder still throws std::out_of_range from at(), and I will document that. This is not thread-safe, but it is probably only called from the GUI thread, which I should check. The returned reference stays valid because the array never moves. A test should check that each holder returns a non-null image, that a second call returns the same object, and that a bad holder throws.